The edge fades for the scrolling credits, and the fade timing constants, exist only inside the cine credits screen's update. Another credits display needs the same behaviour, possibly in its own colours for headings and text lines. It should share one implementation next to the entries rather than copy the loop.

In MvCineCredits::Update, after possibly restarting the scroll, I walk mEntries. I skip any entry whose alpha is still changing. For each other entry I take its top as the scroll value plus its y. If the top is at or above the fade-out line (band top plus kFadeMargin) and alpha is 255, I fade it out. That fade uses kTallFadeOutUpdates for entries taller than kTallHeight and kFadeOutUpdates otherwise. If the top is between the fade-out line and the fade-in line (band bottom minus the margin) and alpha is 0, I fade it in. The constants live on MvCineCredits, so no other screen can use them without depending on it.

I'm moving the loop into a free function beside BuildCreditsEntries. It takes the entries, an origin y and the band, and the constants move onto MvCreditsEntry. Update then only passes mEntries, mScroll.GetVal() and mBand. I'm restructuring the condition as an outer "top <= fadeOutLine" block with the alpha check inside. That keeps the rule that a line past the fade-out line never fades back in, and it states that rule plainly. I'm also adding a BuildCreditsEntries overload that takes header and text colours, with the old signature forwarding the defaults. The test's fake services move to a shared fixture so a second screen's tests can reuse them. The tests should pin down the fade-out durations for normal and tall lines, the fade-in below the band, and that no line fades back in at the top.